Script string natives that shrink a string in place — trimming from the left or right, and pulling a word off the front — change the text without updating its count against the script memory budget. The budget then stays wrong for that string until it is destroyed. Each in-place edit should leave the string's counted size equal to its current length.

Strings now record how many text bytes they count against the "#GSContext" heap. They set that count when they start and give it back in the destructor. Substring and Splice refresh it after writing to text_. TrimLeft, TrimRight and UnpackWord in this file also write through string->Text().Set(...), but nothing refreshes the count afterwards. The charge stays at the old, longer length, and the destructor later hands back that stale figure. The budget's live bytes then overstate what a script really holds, and refusals can fire early.

The simplest fix is to call Recharge() right after each Set in those three natives, as the other edit paths do. Recharge gives back the old charge and takes the present length, so it handles both shrinking and growing. These natives only shrink text, so they cannot go over budget and need no fit check. Other natives that call Text().Set probably need the same call, and I still need to look for them. A test should trim or unpack a string and confirm that the heap's live bytes drop by the bytes removed and return to their starting value once the string is freed.